When a plain-text body has a line longer than the 998 octets SMTP allows, the writer cuts that line into several shorter lines. The pieces stay valid ISO-2022-JP, but the recipient gets line breaks the sender never typed. A long URL or a long run of Japanese text arrives broken. Such a line should reach the reader exactly as written, with no added line ends, and the message must still obey SMTP's line limit. Short-line bodies should go out as they do now.

WriteTextBody writes the Content-Type header and a blank line, then handles the body one line at a time. Any line with a non-ASCII byte is widened with ToFullWidthKana and converted with SjisToJis. A converted line over kLineLimit goes to WriteCutLine, which splits it into pieces. Each piece that holds two-byte text gets its own ESC "$B" and ESC "(B" so it stands alone as ISO-2022-JP, and ends with CR LF. The pieces decode correctly, but those CR LFs become part of the text. The old test could only check the reader's output after stripping every CR LF, which shows the content itself was changed.

You cannot go past 998 octets per line without adding line breaks, so the breaks must be ones a reader removes. Quoted-printable soft line breaks do this. A transfer encoding covers the whole part, so if any line is too long, every line of the part goes out in quoted-printable. I considered base64, but it would make an ordinary Japanese note unreadable as raw text for no benefit, and quoted-printable leaves ASCII mostly as it is. I am dropping the cutting code entirely, along with the kToTwoByte and kToAscii strings it alone used.

The order of work in WriteTextBody has to change. The Content-Transfer-Encoding header comes before the blank line, so I can no longer convert and write each line as I go. I will split and convert all lines first, check them with HasLongLine, and only then write the headers. The header names quoted-printable only when a line is too long. The charset choice stays as it is, based on whether the body has non-ASCII bytes, so an all-ASCII long line goes out as us-ascii in quoted-printable. When no line is too long, the output is what it was before.

Inside the encoded text, a soft break must never split an ESC sequence or one of the two-byte characters. A decoder would put them back together, but a reader that shows the raw text line by line would see garbage. WriteQuotedLine therefore gives the encoder whole units: three bytes for an escape, two inside the two-byte set, one otherwise. It tracks the mode from each escape's second byte. For a malformed tail, such as an ESC with fewer than two bytes after it or an odd last byte in two-byte mode, the unit length is capped with std::min so it never reads past the line. That needs <algorithm>. Each line ends with EndLine, which becomes a hard CR LF. The encoder goes through a COutputFilterChain ending in out, and Finish flushes it. The encoder's WriteUnit and EndLine calls must never put a soft break inside a unit. I still need to check that CQuotedPrintableEncodeFilter supports this, and what its boolean constructor argument does, probably text mode.

Quoted-printable also changes how some characters are written. A line such as "=end" has to come out with its equals sign encoded, so that case belongs in the test.

The test should write a body with a short line, a long line, and a line starting with "=". It should run this for mixed Japanese and ASCII, pure Japanese, and a long ASCII URL. It should check that the header names quoted-printable and that every output line is at most 76 characters. After decoding each line, it should check that no escape sequence is cut and that an even number of two-byte bytes sits before each soft break. Finally, a real MIME reader should return the body exactly, with its line ends kept rather than stripped.